The in-memory block store makes a separate heap allocation for every block. Records are small blocks of the store's block size, so a large table costs one allocation per record, and memory use and allocation time grow with it. Small record blocks should be cheaper to store. Every block must still keep its bytes correctly through reads, writes and releases, including blocks of mixed sizes in the same page.

Today every TBlock in a TSlotPage owns its bytes through its own unique_ptr. AllocateNewAddress allocates capacity bytes, or 1 when the capacity is zero, for each new address. For records sized at the store's block size this means one small allocation per record. I want each page to hold one shared buffer big enough for SlotsPerPage blocks. It is made when the page gets its first block of the block size, and only when that size is at most 256. A matching block then points into its slot's part of that buffer. Every other block still gets its own buffer, held in Own. Data becomes a plain pointer used the same way in both cases. That is why WriteBlock, ReadBlock, BlockInPlace and WriteBlockHeader only drop the .get() calls.

Pooling storage across the whole store would be simpler in one sense, but releasing blocks would then need a free list. Giving each slot a fixed place in the page avoids that. There are edge cases. SetBlockSize can change after a page's buffer already exists, so a block of the new size in that page must fall back to its own buffer. Zero-size blocks also keep their own buffer. The release path and any code that tests Data for null probably need checking, so that they reset both Data and Own. The test should mix block sizes within a page and change the block size partway through. It should then check that every block's bytes survive writes and releases.